The result list's header misbehaves with assistive technology. Under Qt 6.8, each time the list's rows change (emptied, filled in commits, a row deleted), the header passes table-change events to the accessibility bus as if it were another table, one that is not part of the window's tree. Screen readers hear of tables that do not exist. The header should stay silent about row changes while still showing the list's column with its title and width.

Right now setList hands the ResultList itself to m_header through setModel. A QHeaderView follows every signal of the model it is given, row changes included, and its accessibility side reports each of them as a table-model change on the header. Qt 6.8's bridge forwards these to the bus, where they describe an object that is not in the window's tree. The view already reports row changes itself, once per commit, so the header adds nothing but noise. Silencing the header's accessible interface would be fragile and would depend on the Qt version. It is simpler to give the header a model that has no rows. The header only needs the column count and the header data.

So I'll write a small table model in an anonymous namespace that holds the list. It reports zero rows and forwards columnCount and headerData to the list. It relays column insertion and headerDataChanged, so the header still sees the column appear and its title change. The view parents it, so a new one is made on each setList. Probably the old ones linger until the view is destroyed, which is acceptable given how seldom setList is called. The test should check that nothing heard comes from the header across filling, deleting and resetting. It should also check that the header still has one section titled "Result(s)" and that the column width set by the window survives.